When a boot file cannot be read, the error box runs the whole detail, "Cannot read <path>: <reason>", together on one line, and a long path leaves the box cramped or hard to read. The reason should sit on its own line under the path, and the box should be wide enough to show the path comfortably.

Today makeMessageBox hands the detail to setInformativeText exactly as it comes. The only width the box gets is the strut from titleRoom, so a long folder path plus the system reason wraps wherever Qt chooses. I split at the last ": " so that a colon inside the path is left alone, and I do it only when that separator is not at position 0. The log keeps the unsplit reason, so the run log's "failure: …" line stays one line. I widen the strut to the larger of the title room and the detail's advance, capped at 70 average characters, plus some margin.

The test in bootFilesFolderIsSetAndNamedInItsErrors reads the detail through the watcher. That means the presenter has to receive the detail, so MessagePresenter gains a detail parameter and showMessage passes it along. The test should pin the displayed detail with ":\n" while the log still holds the plain reason. Whether the watcher stores the split text or splits the detail it receives itself still needs a check.